The frame wait loses frames when they are sent back to back. Whenever no pause is safe, or a queue query fails, the wait polls the receive queue in a tight loop. On a busy machine, polling a pty like this can keep the kernel from moving written bytes into its queue, so the count jumps past 35 and a whole frame is drained and lost. The wait should still give up the processor for a moment between polls, much less than a byte time, so frames are taken reliably while CPU use stays low.

Today `wait_for_frame` loops while `waiting != frame_bytes`. Each pass queries the receive queue and drains a frame if the count is above `most_waiting_left_alone`. It then checks the 5 s limit and sleeps only if the query succeeded and `frame_wait_pause_ms` returns a nonzero pause. In every other case it polls again immediately: when the frame is nearly in, right after a drain, in the last moments before the limit, and after a failed query. Those tight spins are the problem. Spinning on a pty stalls the kernel's transfer of written bytes long enough that the count overshoots 35, and the wait then treats the overshoot as a frame to drain.

The fix I want is to never spin. Where the pause is zero, or the query failed, I call a new platform primitive that yields for roughly 0.1 ms. That is well under a byte time at 9600 baud, so it can't let a second frame land behind the first. I am not just raising the computed pauses, because the safety argument in the header comment depends on short waits near c = 35 and near the limit. A tiny yield keeps that argument intact. I'll also move the exit into the body: test the limit first, then return true when `waiting == frame_bytes`, then pause. That keeps "the limit is tested after the count" and drops the loop variable. The header comment needs to drop the claim that the wait polls again at once after a drain, and it should explain why the brief pause exists.

The platform layer needs the new call everywhere. The fake adds it by charging `brief_pause_us` to both slept time and the clock. The real implementations and the platform header still need a look, to add a yield of about a tenth of a millisecond.

The tests change because fake time now moves during what used to be free polls. In the comparison against polling without a pause, each wait's limit counts from its own start. The extra brief pauses shift recorded limits by more than the old 100 µs tolerance, so I'm widening it to 1,200 µs. The block and drain counts must still match exactly. The CPU test's old measure, share of time awake, says little now: brief pauses count as sleep, so it would pass even with thousands of polls. It should pin the poll rate instead. An idle 5 s wait should stay under 45 queries a second. A frame a second at 9600 baud should stay under 100 queries a second. Both cases must still sleep through more than 99.5% of the elapsed time.

One edge remains. A failed query now also takes the brief pause rather than spinning, and it still reports nothing about the queue, so the wait just polls on.